When someone lowers the quantity or price decimal places in the system settings, the check that refuses a setting too narrow for figures already stored ignores vouchers kept in each account set. The detail ledger shows those vouchers' quantities and prices at these settings. A stored voucher figure can end up shown at a width it doesn't fit. The check should also cover every account set's voucher quantities and prices, and refuse the change as it does for product prices.

figureColumns builds the list of stored columns whose largest magnitude the decimal settings must accommodate. It covers each kind's line tables, the money side's columns and the goods cards' price columns such as goodsku's plan_price and xiaojiajiyiku's xiaojia, and it wraps the result in withArchives so the year archives count too. The per-set voucher tables pingzhenku plus the set code are not on that list. Their shuliang and danjia go straight to the detail ledger at the quantity and price settings, so nothing stops a setting that cannot hold them.

I'll add them in figureColumns and not in each caller, so largestStored and anything else reading the list picks them up. The sets come from zhangtaoku's distinct bianma. A set without a voucher table is skipped by checking db::tableExists, and the name goes through db::checkIdentifier. Amount is left alone because voucher amounts stay in cents. The existing "voucher" row on pingzhenku's daifang already shows that the general ledger keeps cents whatever the amount setting. These tables are appended after withArchives because they are per set, not year-archived copies. The header comment describing figureColumns needs the same addition.

In decimalsOverStoredFigures I'll add two rows that register set 5 in zhangtaoku and create pingzhenku5. A stored shuliang of -123456789.0 at eight quantity places must be refused with the "已有数量 123456789.00" message, which checks the magnitude of a negative value. A large danjia must give the same price refusal as the goodsku rows.